When a mod upload cannot create its staging folder, for example because a file already sits where the "export" folder should be, the upload should not start. It should fail and name the folder it could not write, so the user knows what to clear.

An export for upload stages the mod under export\Testcar~001.partial\mods\vehicles before packing. If that folder cannot be made, the upload probably goes on anyway, or stops without saying why, and I still need to check which. The right outcome matches the earlier test, where a mod folder that cannot be made is named. CheckModForExport with MOD_UPLOAD should leave ModExportRunning() at 0, set ModExportResult to MOD_EXPORT_FAILED, and report "Could not write" followed by the staging path. Reporting the path rather than a generic failure tells the user what is blocking the export.

The test puts a plain file named "export" in the way, clears the captured lines, and checks the three outcomes. On failure it prints the last line said, to help diagnose. Upload packing needs /usr/bin/7zr, so the test skips when 7zr is missing. The blocking file must be removed afterwards so later tests are not affected.